The help viewer code still uses the inherited naming style. Type names carry a leading T or odd prefixes such as THtmlHelpViewer, THelpWindow, THelpCommand and SPHTMLHelp, and member functions start with a capital letter, as in HtmlHelp, CloseAll and WindowFor. This clashes with Qt conventions and with the rest of the port, which is moving to plain class names and lowerCamelCase methods. I want the help viewer, the help window, the help command enum and its callers to follow Qt naming. Behaviour must stay exactly as it is, so this is a readability and consistency change only.

The viewer class currently takes a caller widget, a file string, a command and a QVariant of data. For hcCloseAll it closes every window and returns nullptr. For hcDisplayTopic it splits the file at "::/" to get the help file and the topic. Any command other than topic, contents, index or context returns nullptr. Otherwise it looks up or creates a window for the canonical path of the help file and sends the request to ShowTopic, ShowContents, ShowIndex or ShowContext. Nothing in that flow is wrong. The problem is only the naming: T-prefixed types and capitalised method names stand out next to Qt's API.

I will rename THtmlHelpViewer to HelpViewer, THelpWindow to HelpWindow and THelpCommand to HelpCommand. The methods become htmlHelp, windowFor and closeAll, and the window's show methods become showTopic, showContents, showIndex and showContext. I am keeping the hc prefixes on the enumerators, such as hcDisplayTopic and hcCloseAll. They are already scoped under the enum, so renaming them would touch every call site for little gain, and the launcher code uses them too. The method htmlHelp keeps its name apart from the casing, because it describes the entry point that callers use.

One alternative would be to keep the old names as aliases or typedefs while callers migrate. That just adds a second vocabulary to a codebase that builds as a whole. A single rename across all users is cleaner, and the compiler will point out anything I miss.

Everything else in this file has to stay the same. That covers the destructor calling the close-all routine, the std::exchange of m_windows before deleting through QPointer (so a window destroyed during iteration is not touched twice), the WA_QuitOnClose attribute set to false on new windows, and the early nullptr returns when the file is not a regular file or m_collections is not valid. The ordering also stays: validate the command first, then create the window. That way an unsupported command never opens a window.

Other code must change alongside. The header declaring the viewer and the window needs updating. The window's own source needs its show methods renamed. The launcher, SPHTMLHelp, becomes HelpLauncher with start, shutdown, loaded, instance, registerHelpFile, showContents and the other methods lowercased, and it now passes HelpCommand values. The plugin interface becomes HelpViewerModule, and the qobject_cast in the launcher depends on that. The plugin's interface IID string probably deserves a look too, so that the loader and the module still agree. The tests' helper functions also move to lowerCamelCase, and the main window class is renamed in the same sweep.

For testing, the existing behaviour tests are the right guard, once renamed. The warning text comparison must still match exactly. A missing or broken module must still produce a single warning box, and a second start must not warn again. F1 must still open the contents, and no help window may remain visible at cleanup. A build that compiles and passes these tests unchanged is the main evidence that this is a pure rename.